The proxy tests feed made-up hostnames and private-range addresses (such as proxy.lan, esc.lan, apply.lan, 10.0.0.1, 10.1.2.3 and left.over) into the proxy settings. Some of these values end up as the active proxy server. If one is ever used for a real connection, or leaks out of a test, the machine may try to resolve a name or reach a host on whatever network it happens to be on. I want every proxy value in these tests to point only at the local machine, so a run can never send traffic off the box. The tests should still check exactly the same behaviour.

The dialog tests type an address and a port into CProxyDlg, save or apply, and then check two things: the stored "value=" entry in the ini text, and what platform::GetProxyServer() reports. The frame tests seed a server either through platform::SetProxyServer or by writing user.ini directly. The values they use are invented names like "proxy.lan" and "apply.lan" and private addresses like "10.0.0.1" and "10.1.2.3". At least some of them become the live proxy server through SetProxyServer. I have not checked how far that setting reaches beyond the process, but it probably affects real connection attempts. Any request made while one of these is set could then go to a host on the test machine's network.

The behaviour under test doesn't depend on what the address is. It only needs a distinct, recognisable string that round-trips through the dialog, the ini file and the platform getter. So the simplest fix is to swap each value for a loopback address. I'm giving each case its own address, 127.0.0.2 through 127.0.0.6, so a failure message still shows which case wrote which value. The escape and apply branches stay distinguishable as 127.0.0.4 and 127.0.0.5. 127.0.0.2 appears in both files, but these are separate tests, so it doesn't matter. In the frame tests I'm also moving the seeded ports to 9, where nothing should be listening. In the dialog tests I'm keeping 8080 and 3128, because those values only need to be stored and compared. I'm not adding a guard in the platform layer to refuse real proxies, since that would change production code just to protect tests.

There are edge cases to check. DialogShowsTheStoredServerSplitAtTheColon splits the stored text at the colon. A dotted IPv4 address has no colon of its own, so "127.0.0.6:8080" still splits into "127.0.0.6" and "8080". An IPv6 loopback would break that split, which is why I'm staying with IPv4. The ini checks use substring find on "value=" plus the server. The new strings are still unique within each test's ini text, so those checks keep their strength.

Every assertion that mirrors a typed or seeded value has to change together with it: the expected ini text, the expected GetProxyServer result, and the expected address field. The tests should pin down the same things as before: the save-without-server path leaves direct access checked while storing "proxy=true"; apply and close both store the value and switch the proxy on; and a stored server is switched on at frame creation. The only difference is that all of it now uses local-only addresses.